The Russian help keeps descriptions in one column only where an option's text is short. An option whose name, translated type and range come within one character of the 30-character column, such as `--cd-mib ЧИСЛО:[128 - 8192]`, must still place its description at that column, on a line of its own.

The Russian help test covers `--lang`, `--json` and `-h,--help`. Their names end well before the description column, which starts at character 30: `  --lang ТЕКСТ:{ru,en}` is padded out to 30 before `язык`. Nothing covers a name that nearly fills that width. There the result depends on how the padding is measured. "ЧИСЛО" takes more bytes than characters, and the translated type names are longer than the English ones. Because of that, the width probably is or was counted in bytes in one place and in characters in another. I want the help to read the same whatever the name's length: either the name is padded to the column, or the description moves to the next line, indented 30 spaces.

I add an integer `--cd-mib` option checked against `CLI::Range(128, 8192)`. With the translated type, its name comes to 29 characters, one short of the column. The test then expects the name to end the line and `размер` to follow after exactly 30 spaces, not one space after the name. That pins the edge case most likely to drift with a byte/character mix-up or a change in the column rule. I reuse the existing `TranslateParser` path rather than building a separate formatter check, so the test exercises what users actually see.